Two test files each carry their own copy of a small helper that runs a shell command and captures its exit status and combined stdout and stderr. The copies already differ in small ways. The tests should share one implementation so they behave the same and are maintained in one place.

In this file, `RunCommand` appends " 2>&1", reads the pipe in 4096-byte chunks into `RunResult::output`, and maps `pclose` to `WEXITSTATUS`, or -1 when the process did not exit normally. The FFmpeg check file has a near-identical `Run` that uses a `std::array` buffer and also redirects stdin from /dev/null. I will move one version into a shared support header and keep the `RunResult` fields (`status`, `output`) and the `RunCommand` name, so call sites in this file stay as they are. In the other file, the `Run` calls become `RunCommand`.

The stdin difference needs a choice. Closing stdin is harmless for these tests and keeps tools from blocking, so the shared helper should probably keep it. I still need to check that nothing here depends on inheriting stdin. After the move, `<sys/wait.h>` can go from both files and `<array>` from the other. `<cstdio>` stays, since other code may still use it. No new test is needed. The existing tests should pass unchanged, with status and combined output captured exactly as before.